Daily reminders only know about the events in the local note file. If someone subscribes to remote calendars such as a work calendar, the events cached from those calendars never appear in the desktop notifications, even though the calendar window shows them. A day with a note and a remote event should list the remote events after the note text, each with its calendar's name. A day that has only remote events should still get a reminder. Without this, people miss appointments that come from their remote calendars.

At present Check_Reminders builds its reminder days from nothing but Read_Event_Records on Temp_Lst, bounded by today and Settings.Remind_Days. The remote calendars' cached events never reach Reminder_Days, so a day whose only entry is remote gets no notice at all, and a day with a note shows only the note. The window already has Remote_Day and Remote_Tip_Text, which produce the per-day remote lines used for tooltips. Those lines are probably what the reminder body should reuse, so the wording matches what users see when they hover over a day.

Reminder_Days could read the remote cache itself, but that would tie the events module to the remote layer. I would rather give it an optional per-day callback that returns extra lines. Main_Frm passes a lambda that calls Remote_Tip_Text(Remote_Day(day), QLocale()) and splits the result on "\r\n". An empty result gives an empty list rather than a list holding one blank line. Reminder_Days then needs a locale parameter ahead of the callback. It also has to consider every day in the window, not only days that have note records, so that remote-only days appear in the output. What happens inside that function still needs checking to be sure about this.

The test should pin down both behaviours. It sets XDG_CACHE_HOME, sets Remind Days to 2, writes the note "Lunch" for 10/2/2026, and caches an ics calendar named Work with "Fair" on the 10th and "Trip" on the 12th. A recording notifier catches what is sent. It should receive exactly two notices. The first is "Today: Lunch\nFair (Work)", which shows the remote line coming after the note. The second ends with ": Trip (Work)", which shows the remote-only day. I check only the suffix there because the summary's day label depends on how that day is named.